The per-client connection cap is only tested with idle connections. A client whose connection is busy streaming a large worksheet set to a slow reader should still count against its share. The server must keep refusing further connections from that address, while other addresses are still served.

Today the test opens two held connections with --per-client 2, and neither sends anything. A third request from the same address gets an empty reply, and one from 127.0.0.2 is answered. That only shows the limit for connections that have not sent a request yet. It says nothing about a connection that is mid-response. If the server releases a client's slot once a request is parsed, or while it is writing a long body, a slow reader could free its share and open more. I want the test to hold one idle connection and one that is actively reading a big response.

So the second connection uses the Connect overload that takes an address and, probably, a small receive buffer of 4096. It asks for a worksheets PDF with sheets=500 and answers=each, so the body is large enough that it can't all be flushed at once. I wait until some bytes are ready, so the response has definitely started, and never drain it. Then the same-address request must still be refused, and another address must still be answered. The comment gets updated to describe the two kinds of held connection. If the test fails, the server's accounting probably needs a look, to make sure the count covers a connection's whole life.